The tests that build job records with valid damage checks carry their own copies of the hash the record reader uses, both for the "plan" line and for each line after it. If the reader's checking ever changes, these helpers silently drift and the tests stop exercising real records. The tests should compute checks exactly as the reader does, from one shared definition, without any change to the checks' values.

Today Sealed keeps a private Fnv (FNV-1a with the usual offset basis and prime). It chains the hash over every line before the plan line, each followed by "\n", and writes that value as 16 hex digits into the plan line's last field. For each later line with a space it hashes everything before the last space and folds the high half into the low half, giving 8 hex digits. Resealed in another test repeats the same loop inline over the text up to the plan line. The reader already has a Check class and a LineCheck that do this, but LineCheck sits in an anonymous namespace, so the tests cannot call it. I'll declare PlanCheck and LineCheck in the header, define them outside the anonymous namespace, and build LineCheck on PlanCheck so the folding lives in one place. I still need to confirm that Check::Add is FNV-1a with the prime the tests use; its starting value already matches the basis.

In Sealed I can drop the running hash and pass the text built so far to PlanCheck. Lines before the plan line go into the output unchanged, each followed by a newline because the plan line comes after them, so that prefix is exactly what the old chained hash covered. Only the first "plan " line with a space gets the plan check. Lines without a space stay as they are. Existing tests that seal, reseal and then read records should pass unchanged. That does not prove the values did not move, since the tests would then share the reader's checks.